The main window's header has section comments for the object browser, preferences and styling, history and parameters, and export and editor tools, but those sections declare nothing. The source files that are meant to implement these features therefore have nothing to define. There is also no way to look at a binary (blob) cell in the results grid. Double-clicking such a cell should open its contents as readable text in a small viewer. Tests need to check what that viewer shows without opening a real modal window, the same way they already inspect the tab menu.

Right now the main window class declares the editor-tab and run-statement API and a tabMenuHook that tests use instead of a popup. The section comments for main_browser.cpp, main_preferences.cpp, the history, params and files sources, and the export and editor-tools sources have nothing under them. Those implementation files need member functions and state to attach to, so the class has to grow declarations for each area. I also want a blob-cell viewer, showBlobCell(tab, index), which opens a dialog holding a plain-text memo.

For the browser I declare FillObjectTree, defaulting to the active tab when passed null, and the search key and search timer handlers. I add the tree expand and change handlers, and lookups that find the tree, search edit, object table and info grid from any widget inside a connection tab. I also add GetMetaData for the active tab's reader and a searchTimerConnected_ flag, so the timer's signal is wired only once. For preferences I add RestyleComponents(root), which walks every SQL editor and highlighter under a QObject, and a preferencesHook that tests use to drive the dialog. The hook's comment says it must end in Save or Cancel.

The history side holds the statement log as SQLiteLogCon, a HistoryStore that OpenLogDB opens. It is a by-value member, so a forward declaration won't do. The header has to include core/history_store.h. Everything else only appears as a pointer or reference, so I forward-declare it: QLineEdit, QTableView, QTreeWidget, QTreeWidgetItem, QDialog and QPlainTextEdit, plus TPreferences, Thistory, TparamForm, ResultGrid and FindDialog in the project namespace. ObjectRecord and db::MetaData are forward-declared as well. A pointer to std::vector<ObjectRecord> is fine with an incomplete element type. The history window and parameters dialog are built lazily through history() and paramForm() and then reused, which keeps startup cheap and keeps their state between showings. IsTextFile is static because it doesn't depend on the window.

For export I declare ExportResults(Kind, RemoveAltRowStyle), where Kind is xls, csv, html or json in any letter case. I also add ExportToJSON for a grid, the remembered sdExportFileName, and an openWithDesktop function that tests can replace. The editor context menu gets pmEditor with its actions, click handlers and an editorMenuHook. There is also one shared findDialog, built on first use. The editor the menu opened on is held in a QPointer, pmEditorPopupComponent, so it goes null if that editor is destroyed while the menu is up rather than dangling. I need to check that QPointer and QModelIndex are already declared through the existing includes; if not, the header needs them.

All the test hooks follow the tabMenuHook pattern: a public std::function that, when set, receives the built object in place of the popup or modal run. For the blob viewer, the hook takes the dialog and the memo, so a test can read the memo's text directly. Getting the conversion right matters more than the dialog itself. Blob bytes have to become text with their line breaks intact, not a hex dump or a byte count.

The test should run a select that casts a two-line string joined by char(10) to blob. It should then emit doubleClicked on the grid's view at row 0, column 0, and compare the memo's text with "line one\nline two". That checks the wiring from double-click to showBlobCell, and the decoding with its embedded newline. Since the hook replaces the modal showing, the test never blocks.